Asking to write an output with an unsupported extension, such as out.jpg, currently exits with status 2, as if the command line were malformed. The message is correct, but the exit status should be 1, like the other "cannot write" failures, so that scripts can tell usage mistakes from file problems.

Right now CheckOutputFile and WriteImageFile both throw UsageError when IsSupportedFormat rejects the format that OIIO looks up from the file name. Nearby failures for the same output file, like a missing directory, throw CliError, and the tests expect those to exit with 1. An unsupported format is a fact about the target file, not about option syntax, so it fits better with the CliError group. Only the exception type changes in both places. The message text stays the same, since the existing test matches on "cannot write out.jpg: unsupported output format".

I considered changing only CheckOutputFile, because it runs first. But WriteImageFile is also called on its own, for example for the field preview. If I leave it alone, the same problem would give a different status depending on which path hits it. The UnsupportedOutputFormat test case should now expect exit code 1 with the unchanged message.